The screenshot step in this page test carries its own copy of the code that renders the page to a PNG: a fixed 1366×768 viewport on a white background, saved into the VYX_SHOTS directory. Other tests want the same shots, so each would repeat this code. The shot-taking should be shared, and the pictures should come out the same as they do now.

Right now the private screenshot helper returns early when VYX_NO_SHOTS is set. Otherwise it waits 400 ms so the progress bars finish their transition. Then it creates the VYX_SHOTS directory, sets the view's page viewport to 1366×768, and renders the main frame into a white ARGB32 image. It saves that image as name plus ".png". None of that is specific to this test, so other page tests will probably want it too. I'll move it into a shared helper, savePageShot, that takes the JS object, the shots directory and the name, and call it from here.

The early return, the wait and the Q_UNUSED branch stay in this test. Only the rendering and saving move. The helper must keep the same size, fill, format and file naming so existing shots don't change. The QPainter, QImage and QDir includes here may no longer be needed, which is worth checking. The new header needs adding to the test build. There is nothing new to test beyond the shots still appearing in the directory as before.